Transfer failures are reported with misleading errors. A redirect loop can surface as "Connection died, tried 5 times before giving up", an overlong header line as "Out of memory", and TLS failures as an invalid server response. Callers should get errors that say what actually went wrong.

Today Send and Read both turn a failed `result_` into `Fail(ErrorCodeFor(...), errorBuffer_ or curl_easy_strerror)`. That passes libcurl's text through whatever it means, and `ErrorCodeFor` sends every TLS code to the default. I'll move that mapping into one private `FailWithResult` so both paths agree. It uses `ERROR_HTTP_REDIRECT_FAILED` for `CURLE_TOO_MANY_REDIRECTS`. When the server has redirected back to a URL already visited, it uses the same code with no text. A `CURLE_OUT_OF_MEMORY` that arrives after the response starts but before the headers finish becomes `ERROR_HTTP_INVALID_HEADER`.

A redirect counter can't tell a loop from a long chain, so I'll keep a `std::set<std::string>` of seen targets (hence `<set>`) and a `redirectedBack_` flag, probably filled in `OnHeader`. A timeout or an abort by callback still wins over the loop. `ErrorCodeFor` gains the TLS cases. Tests should cover an A→B→A redirect, an oversized header line, and a certificate verification failure.